In the record builder, the rules for cutting text to the format's precision and filling it with blanks to its width are written twice. Plain byte strings go through the numeric padder, which needs an extra flag just to keep zero filling off for text. Values converted from QString repeat the same cutting and filling inline after encoding. The two copies can drift apart, and the flag makes the numeric padder harder to read. I want one shared text alignment that both paths use, with the numeric padder back to handling numbers only. Output must not change.

Today `appendText` cuts its `std::string_view` to `format.precision` and hands it to `appendPadded` with `zeroFillAllowed` set to false. `appendPadded` then either appends blanks after the body for `leftAlign`, or, because the flag is false, skips the zero-fill branch and puts blanks in front. `text()` encodes the QStringView to Windows-1250 directly into grown room. It then does the same precision cut and blank filling itself, moving the bytes with `memmove`, and sets `m_size` to `start + length + fill`. That is one rule written twice, plus a boolean on `appendPadded` whose only job is to stop text from being zero filled.

My plan is to move the in-place logic from `text()` into a private helper. The helper takes a pointer to the last grown room and a byte length, cuts the length to the precision, fills with blanks on the right side for `leftAlign` or on the left otherwise, and ends the record after it. `text()` then just encodes and calls it. `appendText` grows by `qMax(text.size(), width)`, copies the bytes in, and calls the same helper. I could route `text()` through `appendText` instead, but that would mean encoding into a temporary buffer first, which is a copy that encoding in place avoids. The helper works out the new `m_size` as `(out - m_buffer.data()) + length + fill`. That is correct only because `out` comes from `grow` after any reallocation and points at the old end of the record. Cutting by lowering `length` leaves stray bytes past the end of the record, but `m_size` excludes them. The room grown is always at least `max(length, width)`, so the fill fits.

With text gone from `appendPadded`, the flag can go. Zero filling then applies whenever `format.zeroFill` is set, and the sign still stays in front of the zeros. `decimal` needs its call updated. Any other caller of `appendPadded` in the file, probably the integer conversions, still needs a look so the argument is dropped there too. The header declarations change to match.

Tests should cover both text paths with width, precision and `leftAlign`, including a precision of zero and a precision larger than the text. They should check that `zeroFill` on a text format still gives blanks, not zeros. They should also check that encoded text is cut and filled by bytes of the written line. For `decimal`, a negative value with `zeroFill` should keep the minus sign ahead of the zeros, and a record built from several fields in a row should have the right total size.